The sleep scenario tests are flaky on a loaded machine. The simulated Mac runs faster than real time, so the battery can charge past the band before the service has started or taken its first tick, and the test no longer starts from the intended state. The tests should pass reliably under load.

Today `startCharging` in `SleepScenario` checks that the Mac is running. It then writes the config, starts the service and waits for it to reach "allow". After that it waits for the service to report the requested `pct` and asserts the state is still "allow". All of this happens at whatever speed the `MacSim` was created with. When the machine is busy, the service may start late or run a tick late, and meanwhile the accelerated battery keeps charging. It can then pass the target percentage or go into the band, so the wait for `pct` never matches, or the state has already become "hold".

I will read the current speed from `mac.status()["speed"]` and set speed to 1 before starting the service. Once the battery is at `pct` in "allow", I set the saved speed back. That keeps the setup tolerant of lateness, and the night simulation that follows still runs fast. Another option is to loosen the assertions, but the scenario needs a known starting point. Each `set` call gets its own ASSERT so a failed speed change shows up clearly. Other suites probably need similar work: a steady start, slower sims, and tolerant bounds.